When a feed is downloaded again and an entry it already holds has changed, saving that entry writes more than it needs to. Besides the changed fields, it sets the entry's feed address and link again, even though those are exactly the values the stored row was looked up by and cannot differ. Because those columns are indexed, every such save also rewrites index entries for nothing, and a reload touches many entries. Saving a changed entry should update only its content, dates, read status and flag. What is stored must come out exactly as before.

In `prepareStatements`, `entryUpdate` sets every column and `entryUpdateKeepDate` every column but the date, `rdf_uri` and `link` included. The row is picked by `ROWID`, and the statement only runs its write when one of the compared columns differs: title, description, date (in the first form), creator, content, category, read status or flag. So an entry that comes back unchanged is already skipped. The waste is in the changed case. `setEntry` finds the row by the feed address and the link, then binds `rdfUri` and `link` back into those same columns. SQLite treats an indexed column named in the SET list as changed and rewrites its index entry even when the value is identical. Here that is pure overhead, paid on every entry that really changed.

The fix is to leave both columns out of the SET lists and out of the values that `setEntry` builds. The statements then start at `title`, and the numbered parameters shift down by two. In the date-setting form the row id moves from ?11 to ?9. In the keep-date form it moves from ?10 to ?8. The `IS NOT` guards have to be renumbered to match, so each comparison still pairs with the same column it sets. I keep numbered parameters instead of plain `?` because each value is used twice, once in SET and once in the guard. The `values` list in `setEntry` now starts with title and description, then adds the date only when it is valid, and the rest follows as before. That keeps the list aligned with whichever statement is chosen.

I could instead compare `rdf_uri` and `link` in the guard and keep them in the SET list. That would not help, because the rewrite comes from naming the columns in SET, not from the values changing. Dropping them is right only if the lookup matches both values exactly. I still need to check that `entryLookup` compares with plain equality, with no case folding or normalising, so the stored link really equals the one being saved.

A slip in the count is caught at run time. `bindAndCheck` refuses to run when the number of values differs from the statement's parameter count, and gives a reason. Still, a shifted index with the right count would quietly write title into description. That is the main risk, so I will go through both statements column by column.

A test should save an entry, change one field, and save it again. It should then check that every field holds its new value while `rdf_uri` and `link` are untouched. It should do this twice: once for an entry with a valid date, which exercises the date-setting form, and once for an entry without one, which exercises the keep-date form. It should also confirm that saving an unchanged entry reports no rows changed.